Dates exported to Excel through automation arrive as text such as "25/12/2024 08:05:00". Excel then stores them as strings rather than numbers, so sorting, formulas and date formatting on those cells do not work. Automation values should be able to carry a real date/time, days since 30 December 1899 with the time as the fraction, so the cells hold numeric dates.

Today the Variant holds empty, text, boolean, integer, double, currency or object, so a date has to be formatted to text before it is passed. The built-in spreadsheet server then writes F2 as a string cell. I want a Date kind that holds the serial as a double. In this file that means a date() accessor that calls typeMismatch() on any other kind, like the other accessors do. toInt32 narrows the serial with the same round-half-to-even helper used for Double. toBool treats a serial of 0 as false. describe renders "dt:" followed by plainNumber of the serial. I keep the serial instead of broken-down fields because that is the form automation uses, and it lets equality stay the defaulted comparison.

Elsewhere, the header needs the new kind and a constructor. Regional text conversion should show only the time when 0 ≤ serial < 1, the short date plus long time when there is a fractional part, and otherwise just the short date. The export test should expect dt:45651 for F2 and a numeric cell. The date-time case in G2 is expected through describe(), so no decimal rendering is hard-coded. Empty date cells in row 3 are no longer expected as empty-string writes.